When I edit only the screenplay and rerun analysis, the tool says "matches (no changes detected)". It may skip recomputation, because the state log remembers only the story graph's hash. The rules read the screenplay as well, so their results go stale without any warning. The analysis should notice when the screenplay differs from what the last recorded analysis read, or when that record never noted it. In either case it should run the rules over the whole story and say why, in both text and JSON output. Older logs and named snapshots must still load.

Right now each automatic analysis record in the state log holds a type, a timestamp, the state hash, and, for named snapshots, an id and a note. SaveStoryState is a thin wrapper that calls SaveStoryStateSnapshot with an empty id and note. LoadPreviousStateHash walks the log, skips named snapshots and records with no hash, and keeps only the last StateHash it finds. So "was this state analysed?" depends on the graph alone. A screenplay edit that leaves the graph as it was looks identical to no edit at all.

I want each analysis record to also say which screenplay it read. I'll add a ScreenplayDigest field to StoryState, serialized as "screenplayDigest" with kOmitEmpty. That way old records and named snapshots stay byte-for-byte the same. I'll fold the digest into the existing record rather than keep a second log or a sidecar file. The reader already selects the right record, so its digest comes along for free. SaveStoryState becomes a real method that takes the digest. Both save paths will share a private appendState, which handles the directory creation, the size-capped append and the error text. LoadPreviousAnalysedState returns the whole chosen record, and when there is none it returns a record with every field empty. LoadPreviousStateHash becomes a wrapper over it, so the selection rule lives in one place.

ScreenplayDigest(path) hashes the file's bytes with SHA-256, reading in 64 KiB pieces so a large screenplay is never loaded whole. It returns kNoScreenplay ("none") when the path is empty or nothing is there. "No screenplay" then compares equal between runs, yet still differs from a real digest. Anything that isn't a regular file, or a failed read, is an error and not a silent "none". The analyze command then needs ScreenplayChanged and ScreenplayUnrecorded. A record with an empty digest has to count as changed, because we can't know what it read.

Tests should pin down a few things. The JSONL line for an analysis has to carry screenplayDigest after stateHash, and snapshot lines must not carry it. LoadPreviousAnalysedState must skip a later named snapshot and return the analysed record's digest. The existing failure messages must keep their prefixes through the new SaveStoryState signature. Each existing caller needs a digest argument. For the digest itself, I want a known SHA-256 of a small text, a one-byte change giving a different digest, and a file bigger than one read matching Sha256Hex of the whole content. Missing or empty paths should give "none", and probably a directory at the path should give the error.